Packing a folder holds everything in memory at once: every file of the folder is read into one buffer, that buffer is compressed into a second one, and only then is the output file written from memory in one go. So the memory needed grows with the size of the folder, and large folders may not pack at all. Packing should instead read the folder's files in pieces and write the output as it is produced. The existing guarantees must still hold: a file that changed after the scan is reported, and the output appears whole or not at all.

Today this file offers two whole-buffer operations. ReadFileInto opens a file while trying to keep its access time, checks through OpenRegularFile that it still has the size the scan recorded, reads exactly that many bytes into a caller's buffer, and then tries to read one more byte to detect growth. ReplaceOutputFile creates a temporary file beside the target with O_EXCL, retrying under a new name on EEXIST until attempt 100. It then writes the whole vector, closes the file, and renames it over the target. On any failure it unlinks the temporary file and throws.

Both signatures force the caller to hold everything in memory. The caller has to allocate a destination for the full file, and the output can only be written once the finished byte vector exists. Streaming the pack means each side has to stay open across many calls. So I am turning both into objects that hold state: a reader that yields a file front to back, and an output file that accepts bytes until it is committed. The descriptor and paths go into a private Host struct behind a unique_ptr, so the header keeps POSIX types out. A Windows implementation of the same header probably needs the same two classes, and that still needs a look.

For the reader, the constructor opens the file and does the same size check as before. Read takes the next piece and refuses a request larger than what remains, with the same "changed while the folder was packed" message. It keeps count of what is left. Finish checks two things: that the whole declared size was consumed, and that no extra byte can be read. This keeps the old shrink and grow detection, but spread across pieces. The access-time argument is still unused here, as it was before.

For the output file, cleanup can no longer sit inside one function. An exception can now come from anywhere between writes: reading a source file, compressing, or laying out the stub. So the destructor does the removal. Unless Commit succeeded, it drops the descriptor first and then unlinks the temporary file, ignoring errors, because whatever stopped the writing is what gets reported. Commit closes the file and reports a close failure as a write failure. It then renames and sets committed only after the rename succeeds, so a failed rename still removes the temporary file.

I also need WriteAt. Some bytes near the front are probably only known after the payload is compressed, such as a size in the stub's deferred payload resource. I implement it with pwrite in a loop. The loop retries on EINTR and treats a zero-byte result as an error, so it cannot spin. pwrite does not move the file offset, so later calls to Write still append at the end, which is what the header promises.

Callers change with this. The merge assembly has to become a source that serves the header table from memory and then reads the files through the reader. The pack step has to scan, check the stub and learn its head size before any file is read. Tests should cover several things. A file that grows or shrinks after the scan must be caught, whether the reads are small pieces or one large piece. Finish must fail when bytes were left unread. A ReplacementFile destroyed without Commit must leave no temporary file behind and the old target untouched. WriteAt must overwrite earlier bytes without changing the length. Commit must replace an existing file.